The toolbar's pictures are chosen by a bare number from 0 to 5, so a button can quietly get the wrong picture, and nothing catches it. Each toolbar button should name its picture, and a test should confirm that all six buttons show different pictures.

At present ToolbarIcon takes an int and indexes a static array of six drawing functions. It returns an empty QIcon when the index is negative or past the end of the array. The main window calls button(0, …) through button(5, …), and the only thing linking a number to a picture is a header comment listing them in order. If someone reorders the array or a call site, the toolbar shows a misleading picture and still compiles. I want a scoped enum, ToolbarPicture, with one value per button in toolbar order. ToolbarIcon then becomes a switch over that enum. Every case is named, so the array and the std::size bounds check go away, along with the iterator include. I keep the trailing return QIcon() because an out-of-range cast still reaches it.

The call sites in createToolBar and the button lambda need to take the enum. The test still has to loop over every picture, so the header gets a count constant. The test should do three things. First, check that each picture is drawn at 16 and 48. Second, compare the 16-pixel images pairwise so that no two are the same. Third, check that the last enum value equals the count minus one, and that a cast of the count or of -1 still gives a null icon.